When a session goes idle, the daemon still keeps the output chain's spare block and the pages of the last block that were reserved but never written. An idle daemon should hand that room back to the system without losing any held bytes, so it holds little memory.

Today, when the loop goes quiet, servePass parks the screen and calls giveBackFreeMemory, which only trims the malloc heap. The output ByteChain keeps its spare block, which dropFront moves a fully read front block into. It also keeps the last block's capacity beyond its written size. Blocks of up to 1 MiB are mapped one by one, so malloc_trim cannot reach that room. The unused tail can be large and stays mapped. I will add a chain-level call that resets the spare and gives back the whole pages past last.size in the last block. I will do that with madvise through a new helper in the memory file, rounding the start up and the end down to page bounds. Freeing the block itself would throw away held bytes, and resizing it means copying.

The edge cases are an empty chain, where only the spare goes, and a tail shorter than a page, where nothing is advised. A partly filled page must be kept, because written bytes may share it. After the call, appends must still work: the pages read back as zeros or as they were, and are paid for again when written. The test should mix sizes, including one byte, kLargestBlock and sizes that cross blocks. After each append it should drop the front, give the room back, and then append again. It should check that spare is empty and that held() still equals the expected string.